A backup writes its image straight onto the target path, and it empties any file already there first. If the backup fails, is cancelled, or the machine loses power partway through, the previous good image is gone and a partial one is left in its place. The existing image should stay intact until a complete new image is on storage.

Today WorkerIo::Default wires createImage to CreateRegularFile. That opens the target with O_CREAT | O_TRUNC, so an existing image is destroyed the moment a backup starts. The usual fix is to write beside the target and rename over it. This header needs to declare three things. The first is a file creator that refuses an existing path, using O_EXCL and O_NOFOLLOW, so a leftover or planted name is never written through. The second is a temporary name in the same folder, hidden, with a random-xor-pid tag and a ".partial" suffix, so the rename stays within one filesystem. The third is ReplaceFile, which renames and then fsyncs the folder so the new name survives a crash.

I keep CreateRegularFile because other callers may still rely on it; that needs a look. WorkerIo gains temporaryName and replaceImage, and removeImage now cleans up the unfinished temporary. The worker itself probably needs to route the image through these steps, and that still needs a look. Tests should cover three cases. CreateNewFile returns EEXIST on an existing path. ReplaceFile leaves the target fully old or fully new. A failed backup removes the temporary file and leaves the old image untouched.